The version manifest cache in memory lives in a process-wide registry keyed by data folder, so it outlives the App that filled it. A later App on the same folder inherits the stale copy, and the entries are never freed. Each App should start with an empty cache that ends with it.

Today manifestCache(app) looks up a static map from app.dataDir to a heap-allocated VersionManifestCache, guarded by its own static mutex, and entries stay until the process exits. The comment explains why it keys by folder: an App address could be reused by a later App. Keying by folder still lets a new App on the same folder see an earlier App's in-memory manifest and storedAt. That is wrong for tests, which probably create several Apps over one folder. I could clear the map when an App is destroyed, but the simpler fix is to let the App own the cache as a member. Then lookup, lifetime and the address-reuse concern all go away together, and manifest() just takes app.versionManifest.

The member holds a std::mutex, so App cannot be copied or moved. App already has std::atomic and QuitSignal members, so that is probably already true, but it needs a check. The App header now has to include the manifest header, so I need to check for an include cycle there, since manifest functions take App&. I also need to remove the manifestCache declaration and definition and any other callers. A test should check two points. Within one App, a second call inside the fresh window returns the cached manifest without fetching. A fresh App on the same folder starts with an empty in-memory cache.